The Specifications grid's row names are separate labels drawn beside the grid, not part of the grid. A screen reader moving through the cells never hears which row it is in. An empty cell is heard as nothing. There is also no keyboard way to open the connection wizard for a column; today it needs a click on the column header's button.

The grid should name its own rows, so the row name is announced with each cell. It should look as it does now, and a row name cut short in a long translation should show its full text as a tooltip. Alt+Enter in a cell should open the wizard for that column.

Today `buildGridArea` creates a QLabel for items 0 to 7 and 9 of `specLabels_`, and each one has the grid as its buddy. `placeRowLabels` sets the grid's geometry to start at `labelWidth`. It then stacks the labels by hand, using the vertical header's default section size and the horizontal header's height. `relabelRows` rewrites the labels for the fixed row and the frequency row whenever the function changes. The grid's model gives no vertical header data of its own. That is why assistive technology sees a table with unnamed rows: the names exist only as loose labels beside it, and every label's buddy points at the whole grid rather than at its row.

The tempting small fix is to keep the labels and give them better accessible names. That still leaves the table itself without row headers, and the labels would still have to be kept in line with the rows by hand. Instead, I want the grid's vertical header to carry the names. The model's `headerData` for `Qt::Vertical` returns `document_.labelText(rowLabelText(currentFunction, section))`, aligned right. A header view of our own paints on the window colour so the rows look as they always have, and elides long names with a tooltip. After that, `relabelRows` only has to ask the grid to relabel, which emits `headerDataChanged` for the vertical rows. The header also lets the grid fill the whole area, with `setRowHeaderWidth(labelWidth)` sizing the name column.

One label has to stay. On TC and RTD, the label in the frequency row's place names the sensor lists that stand below the grid; it is not a grid row. It becomes `sensorLabel_`, probably still named `SpecLabel_7` through `specLabelItem(RowFrequency)`. It is shown only for Tc and Rtd. Its buddy is now `tcTypes_` or `rtdTypes_`, so its mnemonic reaches the list it names. Its geometry starts at the grid's frame width, because the grid now begins at x=0, and the lists' x becomes the frame width plus `labelWidth` plus 2. It must be raised with the lists, or the grid now underneath it covers it.

The width still has to be the widest name of any function, so the grid stays put when the function changes. I keep the loop that collects the distinct `rowLabelText` numbers across `kAllFunctions`. Previously it measured with a label's font and its right margin. Now it measures with the vertical header's font metrics plus the header's margin constant plus 4, and the sensor label uses the same margin. The cap of two fifths of the area's width stays, so long translations are cut rather than squeezing the grid.

For the wizard, the frame should listen to a single grid signal instead of the header's `buttonClicked`. That signal would be raised both by the header button and by the delegate when it sees Alt+Enter. The commit check before `recordWizardColumn` stays the same. The header file drops `<array>` and `specLabels_`, and its comments need rewording. Beyond the frame, cell editors get an accessible name built from the row name and the column, and blank cells answer `Qt::AccessibleTextRole` with the blank text.

The window-fit test looked up `SpecLabel_0`, which no longer exists. It should select TC, check that `SpecLabel_7` is cut and that its tooltip is its full text, and then do the same for a grid row name. It should send a tooltip event to the vertical header's viewport and expect the full header text back. It should also check that the header stays within two fifths of the grid's width.